Several transfer test suites each carry their own copy of two test helpers. One turns forward slashes in a path into backslashes. The other points DORVINAX_SHARE_ROOT at a scratch directory for the length of a test and then puts back the old value or unsets it. These copies should live once in the shared test header, so the suites cannot drift apart and each fixture gets shorter.

Right now the dispatcher test has a file-local backslashed function. The share-copy test's unc builder and the file-copy drive-path test each repeat the same loop inline. The share-copy and dispatcher fixtures both save the old DORVINAX_SHARE_ROOT into an optional string in SetUp and then setenv the new one. In TearDown they restore it or call unsetenv. I am moving both helpers into the common xfer_test header. The string helper becomes an inline function. The environment handling becomes a small RAII class that captures the old value with getenv, sets the new root, and restores or unsets it in its destructor. Copying is deleted so the restore cannot run twice.

The fixtures hold the class in a std::optional. SetUp emplaces it, and TearDown resets it at the point where the manual restore used to run. That keeps the same ordering relative to AprTest::TearDown. The header needs cstdlib and optional. A test should check that an unset variable is unset again afterwards and that a prior value comes back.